Some catalogue entries contain stray brackets or slashes that were typed into the entry, for example an unclosed "(!arse". Writing the full paradigm for such a verb can expand them into too many forms, or into forms longer than the notation itself. That overruns the room set aside for the text and for the list of other forms. Such entries should still produce a paradigm without spilling past that room, and the bogus "forms" should simply be left out.

In WriteRealForms, the row's text room, measured back from text_end_, is sized for the verb's notation. ForEachAlternative then expands stem and ending into alternatives. The first alternative is written in place, and every later one is pushed into row.also through KeepOtherForm. Nothing checks that any alternative fits the notation's length, or that row.also has space left. Real notations like "(val) val"+"e" or "hinch"+"(i)ó" yield a few forms, each shorter than the notation, so the code has held up so far. A typed "(" that is never closed makes find return npos, and substr then takes the whole rest of the text. Slashes can also spell more alternatives than expected.

I am making ForEachAlternative treat an unclosed bracket as no notation. In WriteRealForms I am dropping any alternative whose stem plus ending is longer than the notation, and stopping the pushes once row.also holds OtherForms::kCapacity entries. Raising the capacity would not be enough, because the overlong case would still overrun. A test should feed "(!arse", and a slash-heavy entry, and confirm the output stays within the room without crashing.